Every application copies its whole argument list before reducing the values in the caller's environment, even when every value is already a number that reduces to itself. This wastes work and allocation on every call. Calls should behave the same and give the same results while skipping the copy when nothing changes. The call node's own arguments must stay exactly as written.

Today callKnob::evaluate and callKnob::reduce each build a heldList from copyList(arguments). Then reduceArguments replaces every record's value with its reduction, releasing the old value. The copy is made unconditionally, yet often every value comes back as itself. I want to reduce each value and compare the result with the original. Only at the first value that changes do I start a working copy, filling it with the earlier records by addRef and appending reduced values after that. If nothing changes, the original list is passed straight through. I'm not mutating in place because the node's own arguments have to stay untouched. resolveFunction also performs a full reduce on a name only to release the result. Asking the varKnob for its bound value in rootEnvironment is simpler. The callKnob destructor should tolerate a null function, probably because reduce may now hand it over.

The test should put the changing argument in first, middle and last position, include an unchanged list, and check that a nested caller's binding flows through. It should also reduce a call whose argument stays symbolic and check that the printed call node is unchanged afterwards. Separately, the teardown of a deep mixed chain should stay non-recursive.